The dictation panel's "next review" message dates the due time by the UTC calendar, not the learner's. For a learner east of UTC, such as in Japan, the message names the wrong day, and "tomorrow" is off whenever the local date differs from the UTC date. Due dates should follow the learner's local calendar, matching the day boundary the review schedule uses.

Today `DictationPanel::dueText(due, now)` turns both instants into dates with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC).date()` and counts the days between them. At 20:00 UTC on 2 March it is already 3 March in Japan, so a block due the next local day is labelled 3 March when it should be 4 March. The session now reports the learner's calendar as `session_.utcOffset()`, which is probably passed down from `DictationRecord::utcOffset()`: a fixed offset when tests set one, otherwise the local zone's offset at now. The due count and the progress chart also take an offset. I'll add a `utcOffset` parameter to `dueText` and shift both `due` and `now` by it before taking their UTC dates. That keeps the function static and deterministic for tests, and it uses the same offset-shift pattern as the chart's `dayLabel`. Converting to local time with Qt's own zone conversion would ignore a test's fixed offset.

Both call sites change: the "no block today" branch in `btnReviewClick` and the end-of-round message in `check`. Both pass `session_.wallClockNow()` and `session_.utcOffset()`. The header comment must now say that the result is a local date. The same offset applies to both instants, so one taken at a different moment could differ across a DST change. The days-between count is still measured in whole local dates. The Memo review test should pin this down: set the clock to 20:00 UTC with a +9h offset and expect 3月4日（明日） rather than 3月3日.